The `endcode` command pads or truncates its argument to two hex digits with a substring and a loop of front insertions, which is roundabout for a fixed two-character value. It should build the code directly, with exactly the same results: one digit gains a leading zero, longer input keeps its first two characters.

Today `ApplyLine` handles `endcode` by taking `w[1].substr(0, 2)` into `plc.endCodeText`, then inserting "0" at the front until the string is two characters long. The results are right, but the loop hides that there are only three cases: no characters, one, or two or more. I want the intent visible. I start from a buffer already filled with two '0' characters and a terminator, and take up to two characters from the argument with `std::min`. I copy them right-aligned so a single digit lands after the zero, then assign the buffer to `endCodeText`. This still copies from the start of the word, so "abc" keeps "ab", as it does now.

The file needs `<cstring>` and `<algorithm>` for `std::memcpy` and `std::min`. I still need to check whether they are already included. The `endcode.left = count(2)` line is unchanged. A test should pin down that "5" gives "05", "ff" stays "ff", and "abc" gives "ab".